Reports produced without a window, such as those made from the command line, currently lack the overview chart of all sixty statements at the top of the first statement page. Only when a window supplies a chart painter does that chart appear. As a result, the same profile gives a different report depending on how it was made. Every report should carry the overview chart, with its title, the statement numbers above it and the score scale beside it. Where a window provides its own chart, that chart should still be used.

Right now `ReportStatementPages::layOut` reserves room for the chart only when `canvas.input().overviewChart` is set. It measures the key printed under the chart with `smallPrint` and stores `ChartHeight` plus the key's height plus 14 in `m_chartHeight`. `drawPage` then draws the chart on page 0 only if `m_chartHeight > 0`. So when there is no window there is no painter, no space is reserved and nothing is drawn. The comment on `Options::chart` describes it as "empty: the reports have none", which is exactly the gap to close.

I want a fallback that draws the chart straight into the page's `QPainter` using the profile and band that the canvas already holds. That means calling `OverviewPicture::draw(painter, chart, canvas.profile(), canvas.band())` whenever `overviewChart` is empty. I'd rather not build a painter in the callers and pass it in through `Options::chart`. The page object has everything the chart needs, and defaulting to it here means no caller can forget to supply one. Since a chart is now always drawn, `layOut` always reserves the height and `drawPage` drops the `m_chartHeight > 0` guard. The window's own painter still takes priority, so GUI output does not change. The comments on `Options::chart` and `ReportInput::overviewChart` need updating to say that OverviewPicture draws the chart when they are empty.

The report test should look through each generated PDF for the first page titled "Оценки утверждений". It should check for the chart title "Данные по всем утверждениям", the run of index numbers 1 through 12, and scale labels from 0.00 to 5.00, accepting either a comma or a point as the decimal separator. It should also check that pdftotext reads the files without complaints. Moving the pdftotext calls into a shared helper keeps that test short.